When a document is saved, the follow-on posting (account card, deadlines, movement number) reads the document's header and lines back from the archive, even though the save has just handled all of them. That costs extra queries inside the save. It also makes the posting depend on a second read instead of on what the save actually stored. The posting should work from the document as the save left it. That state must match the archive exactly: codes, number, line positions, notes, and columns another workstation changed. A second save from the same window must not undo another workstation's changes.

Today `salvaRighe` returns nothing. It compares the editor's lines with the rows read under the lock, writes only the changed columns, deletes rows that are gone and inserts new ones numbered from `++ultima`. Only the codes and positions it writes into `nuove` reach the caller. So the posting run by `CASCATA_DOPO_SALVATAGGIO` probably loads the document again with a SELECT on `TB_DOCUMENTI WHERE CODICE = ?` and on `TB_MOVIMENTO WHERE COD_DOCUMENTO = ?`. The loader tests built on `CARICA_DOCUMENTO_DA_DATABASE` and the code-based `CALCOLA_VUOTI_DOCUMENTO` point the same way: the document is fetched by code wherever it is needed.

The need is to hand the posting a value rather than a code. `salvaRighe` should return the lines as stored. For a line that stays, the starting point is the row read under the lock, looked up by `ORDINE_2`, with only the columns actually written copied over from the editor's line. When the quantity is written under `limitaRimasta`, `QTA_RIMASTA` is lowered to `std::min` of the old value and the new quantity, which mirrors the conditional UPDATE. A new line is stored as inserted, with its fresh `ORDINE_2`. The editor then keeps this as its saved document, and the posting and its helpers take a `Documento`.

There is an obvious alternative: build the saved value from the editor's own lines, since they are already in memory. I reject it because it would lose columns the editor neither compares nor writes. If another workstation set `STATO` on a line, the editor's copy still holds the old value, and the posting, or a later save from the same window, would work from stale data. Starting from the locked row keeps those columns and still avoids a second read.

The edge cases follow from that. A new line must carry the position assigned at insert, not 0. Notes must survive in the value. A later save from the same window compares against the stored value, so it must not write back `STATO` and undo the other workstation's change. The header needs the same treatment, since the number `MOVIM_NUM` flows into the card's `NUM_MOVIMENTO`. The title used by the card probably now comes from a helper that formats the type description, number and date from a header value, with a code-based overload kept for callers that only have a code.

The test goes in the cascade suite. After each save it reads the document fresh with `leggiDocumento` and compares every column of `colonneTestata` and `colonneRiga`, plus each line's `NOTA`, against `e.salvato()`, listing any differing column by name. It then installs a statement hook that counts SELECTs on the document and its lines, runs `CASCATA_DOPO_SALVATAGGIO`, and expects zero reads and no warnings. It also checks the card's taxable amount, VAT and number: 112.5, 24.75 and X1 the first time. Next comes a reopen where `STATO` is set to 4 directly on line 1, the number becomes X2, the first line's quantity goes to 3 and a third line is added. Here the saved value must show `STATO` 4 on line 0 and `ORDINE_2` 3 on the new line, and the card must read 182.5 and 40.15.

A final save from the same window, with the second line's quantity changed to 2, must leave `STATO` 4 in the archive and bring the card to 195 and 42.9. Since the hook is static, it must be cleared right after the posting so it does not leak into other tests. The counter is reset before each posting.